The tray icon's tooltip is set again on every readout refresh. A readout refresh runs every 125 ms, and the readout line changes almost every time. Some system trays fetch the whole tooltip again on each change, so this churns constantly. Readout-only updates to the tooltip should be throttled to a calm rate. A change in what HushNow is doing, which is the tooltip's first line, must still appear immediately. The tooltip must always settle on the latest text.

Today setTooltip compares the new text with tray_->toolTip() and calls setToolTip whenever they differ. The refresh slot runs on readoutTimer_ at readoutIntervalMs, which is 125 ms. Because the readout line differs nearly every tick, the tray gets a new tooltip about eight times a second. I want readout changes to land at most once per tooltipIntervalMs, which I'm setting to 400 ms. The title line, the first line split on '\n', still goes through at once. A plain rate limit that drops updates would leave a stale value on screen. So I keep the latest text in pendingTooltip_ and use a single-shot tooltipTimer_ to apply it once the interval since the last change has run out. A QElapsedTimer records when the tooltip last changed. If it has never been started, I treat the interval as already elapsed, so the first text shows immediately.

There are a few edge cases. If the text asked for already equals what the tray shows, I stop any pending timer so it can't apply something older. If the timer is already running, I leave it alone rather than restarting it, which would delay the update indefinitely under constant changes. The timer slot re-checks pendingTooltip_ and only then sets it and restarts the clock. The header needs the new members, the constant and the QElapsedTimer include. A test should pin down these cases:
- a title change applies immediately;
- rapid readout-only changes leave the old tooltip in place until the interval passes, then show the last text;
- returning to the current text cancels the pending update.